Several test suites each carry their own copy of the same small file helpers: reading a file back for comparison, writing bytes to a file, and generating a large SQL dump that keeps an import busy long enough to be cancelled. The copies already differ slightly in how they check writes and in how they build the big dump. I want one shared version that every suite uses, so a fix or tweak happens once and the cancellation tests in the job, GUI and command-line suites all load the same kind of filler data.

This job test file defines its own `readAll` and `writeFile` in its anonymous helper area. `readAll` opens the path read-only and returns the contents, or the literal bytes `<missing>` when the open fails, so a comparison against expected bytes fails with a readable value instead of an empty array. `writeFile` truncates and writes, guarded by `QVERIFY2` with the path. The unit-level rewrite tests have an identical `readAll` and a `writeFile` that also compares the written byte count. The GUI test and the CLI test each spell out the same "CREATE TABLE filler" plus many `INSERT INTO filler` lines with 150 'v' characters per row: 60000 rows in the job and GUI tests, 100000 in the CLI test.

The problem is pure duplication that has already drifted. The job test builds the whole filler dump as one QByteArray before writing it, while the GUI test streams it line by line through a QFile. Any change to how large or how slow the import must be for the cancel tests has to be made in three places, and the two `writeFile` variants check different things.

I'll put these into a shared test header, `TestFiles.h`, in the `velmar::test` namespace: `fileContent` for reading back (keeping the `<missing>` sentinel so existing comparisons keep their meaning), and `writeLongImport(path, rows)` with 60000 as the default row count, so the job and GUI tests call it with just a path and the CLI test passes 100000. The file-reading helper gets a name that does not read like a `QIODevice` member, which should make call sites clearer. Streaming the rows to the file inside the helper avoids holding the whole dump in memory. The rewrite test file needs `using namespace velmar::test` to reach the helpers unqualified; this file probably already has that directive for its other test utilities, but I'll check when I add the include.

One edge case is the failure mode of a write inside a helper. `QVERIFY` in a void helper only returns from the helper, not from the test slot, so a failed open marks the test failed but the caller carries on. That is the same behaviour the job and GUI copies had (the CLI test checked the open inline in its slot, so a failure there did return from the test), but the shared helper should still report the path so the failure says where it happened. I also want to keep the output byte-for-byte the same as today: the same table definition, the same row format and the same 150-character value, since the cancel tests rely on the load taking long enough for the cancellation to land mid-import.

In this file every `readAll` call becomes `fileContent`: the check that the edited dump is exactly 107 bytes larger than the raw dump, the checks that earlier dumps named `pelsar_abc.sql` and `pelsar_abc_2.sql` survive untouched, and the argument and option-file checks for `mysqldump` and `mysql`, including the `[client]` password file contents. The `cancelDuringLoad` setup shrinks to one call. Before dropping the local `writeFile` I need to confirm nothing else in this file still uses it.

No new test is needed; the point is that every existing test keeps passing with identical assertions. What should stay pinned is that `fileContent` of a missing file still yields `<missing>`, that the 107-byte growth comparison still holds, and that the three cancellation tests still end as cancelled rather than finishing the import, which shows the generated dump is still large enough.